When a variable-rate clip is rewritten, the output's frame times are correct, but the video stream's total duration is not. Each frame gets the encoder's assumed average duration instead of lasting until the next frame, so the last frame is cut short. The output video length should match the source, with the last frame lasting as long as it does there.

Today `encodeInto` sends the frame, adds `shift` to each packet's pts and dts, rescales from the encoder's time base to the stream's, and writes the packet. It never sets `packet.duration`, only rescales it, so each video packet keeps whatever the encoder guesses from its average frame rate. For a variable-rate clip that guess is wrong. The container's stream length then comes from the last packet's time plus that guessed duration, so it drifts from the source. Only `MovieSink` knows the source times (`spec_.frameTimes`), so the shared helper shouldn't learn about them. Instead I'll give it an optional callback, defaulting to empty, that can adjust each packet after shifting and before rescaling. Existing callers stay as they are. I'll add the `<functional>` include to the header.

In `MovieSink::encode`, the callback only acts on video when `variableRate()` holds. It finds the first frame time after `packet.pts` using `upper_bound` and sets the duration to the gap. Two assumptions need a look: this relies on the shift being 0 there and on `frameTimes` being in the encoder's time base. I'm also assuming `frameTimes` ends with the source's end time, so that the last frame also gets a duration from it. If no later time exists, the encoder's value is kept. For the test, I'll flip the clip so it ends at 30 fps after 12 fps, which means the encoder's average would misjudge the last frame. Then I'll compare the stream duration, or the MKV DURATION tag, between input and output on both passes.